Ending the session (SIGTERM or SIGHUP) does not reliably close the program. Today the first signal only asks the main window to close, so it may refuse, and with tasks and nothing to run them it shows "Close Velsum?". If a dialog or message box is already open, nothing closes until someone answers it. A logout cannot wait for clicks. The end of the session should cancel whatever dialogs and boxes are open, show no new ones, and close the main window once, with no question and no refusal. Pending edits should be saved where possible. The misspelled "occured" in the unexpected-error question should also be fixed.

Today the application turns SIGTERM and SIGHUP into a close request for the top window, because GTK never raises an end-session event. The first signal sends a close that may be vetoed. Only a repeated signal forces it. The probe tests show this: a plain window reports "close|1", and a vetoing one reports "close|1", then "vetoed", and needs a second signal before "close|0". The main window uses that vetoable close to ask "Close Velsum?" when tasks exist and nothing runs them. If a modal box is open, such as the start-up "Unable to access archive directory" box, the close waits until a person answers it. During a logout nobody will, and the session manager will probably just kill the process.

The root cause is that the first signal is treated as a polite request. I want it to mean the session is over. From that moment the application should remember that it is ending, and a new IsEndingSession accessor lets closing code check this. Every open dialog and native box should end as Cancel. Any box that code opens after such a Cancel should return Cancel at once without showing. Only then should the top window get a single close that cannot be vetoed. I prefer this to keeping the two-step scheme or lowering the question's threshold. Neither removes the real blocker, a nested modal loop that the close request cannot get past. The private EndOfSession helper that handled the request-then-force sequence becomes unnecessary.

Later signals are an edge case. Once the program is ending, a second SIGTERM must not wake anyone. It also must not fall through to the previous handler, because the default one would kill the process before profiles are written. So the signal watcher needs a way to stop while keeping its handlers installed and swallowing further signals. The signals test should pin that: after stopping this way, raising SIGTERM and SIGHUP reaches no previous handler and records nothing.

The main window has to follow suit. A close that cannot be vetoed must not ask anything. It should save an edit that can be saved and drop one that cannot, and report only the save failure. The program tests that expected the "Close Velsum?" line after SIGTERM now expect no output at all. The test that clicked through the start-up box during an end of session no longer fits, because that box now just ends as Cancel.

In the application tests, the probe case becomes a loop over vetoing and non-vetoing windows and over both signals, each expecting exactly "close|0" and exit code 0. The instance-lock tests likewise expect "close|0". The loop test needs real nesting. A frame opens a dialog, and that dialog opens a message box whose own loop raises SIGTERM. After the box returns, a second "late" box is opened. All three answers must be wxID_CANCEL. The frame must see exactly one close, with no veto, after all three answers. IsEndingSession must be true after the loop and false again after StopWatchingEndOfSession. The frame's handler no longer calls ExitMainLoop itself; destroying the top window should be enough to end RunLoop with 0, which I still need to confirm.

Separately, the unexpected-error question misspells "occurred". I am fixing the text and updating the two tests here and the one in the main-window program tests that match on it.